Substring searches over a million cards or members are narrowed by a gram table holding two-character pieces of each row's searched texts. Two-character pieces are poorly selective, digits above all: a search for part of a card number still pulls a large share of the rows before the "like" runs, so searches are slow at scale. I want the narrowing step to pick out far fewer candidate rows for texts of three or more characters, while searches for two-character texts keep working.

Today SearchGrams walks each text's UCS-4 characters and emits every pair of consecutive characters, ASCII letters folded to lower case, without repeats. SearchGramCondition keeps the grams that hold neither '%' nor '_' and intersects the key sets of the first and last of them. With only ten digits there are just a hundred digit pairs, so each one maps to a huge slice of the card table. Three-character pieces cut that by roughly another factor of ten for digits, and by more for letters.

I will have SearchGrams first turn the text into a list of folded characters, then emit runs of length 2 and 3 from it. That keeps the two-character grams, so a two-character query still has something to match. In SearchGramCondition I sort the literal grams by their code-point length, counted through toUcs4 so that a surrogate pair counts as one character. I use the three-character ones if there are any, and otherwise the two-character ones. The condition still takes the first and last gram of the chosen set. Falling back to pairs also covers a longer text whose every triple holds a wildcard but some pair does not, for example "ab%cd".

The gram table roughly doubles in rows. The triggers that fill it probably call the server's registered functions, which is why the bench generator now registers the compat functions. Any stored gram data has to be rebuilt, and that needs a look. Tests should pin down that "abc" yields ab, bc and abc; that a two-character text still gets a condition; that wildcard-only triples fall back to pairs; and that a non-BMP character counts as a single character.